MIDI events whose frame lies past the announced block size get pulled back to the last frame of that block. So when a host sends a block longer than it said it would, or sends a larger block size before the buffers grow on the next resume, the notes play early. Events should keep the frame the host gave them, never going below 0 or backwards. A longer block should then play each event at its real position.

Right now the MIDI intake clamps each event's frame into the announced block. A negative frame goes to 0. A frame that is earlier than the previous event is raised to match it, so 50 after 100 becomes 100. A frame beyond the block is cut to the last frame, so 1000000 becomes 255 when the block is 256. After effSetBlockSize with 4096, a frame of 1000 still lands on 255, because the larger size only counts from the next resume, when the buffers grow. The cause is that the upper bound comes from the scratch buffer size and not from the block actually being rendered. So any frame past it is heard at the wrong time. I want to drop only the upper clamp and keep the floor at 0 and the rule that frames never go back. Placing late events inside the right block then becomes the render's job. The render can split an oversized block into pieces that fit the scratch buffers, and the engine's renderBlock gets a form that takes the scratch size separately from the frame count. This is better than growing buffers on the audio thread, which the resume-time growth probably exists to avoid.

The test should pin that -5 still becomes 0, 50 after 100 still becomes 100, 1000000 stays 1000000, and 1000 stays 1000 after the block size is raised before a resume. The render tests likely need a look for how pieces and scratch sizes are reported.